Preparing a report spends too much time laying out text objects. Most texts are one short line, and long descriptions and notes repeat row after row, yet each one is split, joined and copied again. Layout should avoid that needless work so large reports prepare faster, with the same output.

Right now layoutObject takes the lines from the measurer's wrap, trims them to the rect height when the object does not stretch, and always rebuilds p.text with lines.join('\n'). It then appends p to instance.items by copy. The measurer now hands back a single-element list for the common one-line case, and shares cached lists for repeated wrapped texts, so joining one element only builds a new string that equals the first line. I take lines.first() directly when there is exactly one line. That shares QString's implicit data and gives an identical result. The truncation path keeps at least one line, so it can also end with a single element, and that case is fine too.

Moving p into items skips copying its strings. p is not used after the append. A test should pin down that one-line, multi-line and truncated texts still produce the same p.text as before.